The records window can now be opened from the Graph command, and it keeps its layout between sessions: the width of its list and the heights of its strips are saved in the settings file. If that file holds bad values for these panes, for example from damage or a change of monitors, the window could open with a negative, oversized or overlapping layout. The saved records-window pane sizes should be checked when the settings load, as the main window's panes already are. Anything unusable should go back to the designed layout so the window always opens in a usable state.

RepairOptions already checks the main window's pane sizes with RepairPaneSize, with a bound of 1 << 16 when no screens are known and otherwise the largest screen width or height. It then repairs the main and records window bounds with RepairBounds. The records window's own panes are stored in OptionRec as GraphListBox1Width, GraphPaintBox1Height, GraphPaintBox2Bottom, GraphPaintBox3Bottom and GraphPanel2Bottom, but nothing checks them. Since the records window now opens and saves its layout as it closes, whatever the file holds for these fields reaches it unchecked.

The list width stands alone, so RepairPaneSize with a design value of 153 fits it. The strip values cannot be handled one by one. They are bottoms measured from the top, so each depends on the one before. Clamping each separately could leave a strip ending above its neighbour or past the panel. I treat them as one set instead. The first height must be at least 0. Each strip bottom must be at least the previous bottom plus the 3-pixel splitter. The panel bottom must be no higher than the last strip and no greater than maxHeight. If any condition fails, all four go back to 60, 123, 186 and 302, which meet the same rules. Equality is allowed, so a strip can be dragged down to zero height. The non-negative first height and the ordering make every other value non-negative and at most maxHeight as well. I put this in a helper and call it on both paths, passing 1 << 16 when there are no screens.

A test should cover a valid layout that stays as it is, including the zero-height edges. It should check that each single violation resets all four strip values together: a negative first height, a gap smaller than the splitter, the panel ending above the last strip, and the panel ending past maxHeight. It should also check that a bad list width alone goes back to 153 without touching the strips.